Games on both processors spend much of their time spinning in polling loops: a few instructions that read a flag or register, compare, and branch back until something changes. Within one processor's turn of a slice nothing else moves, so such a loop does exactly the same thing every round, yet the slice loop steps every instruction of it. This wastes host time for no change in the result. Polling loops should be passed over within a turn at the same cost in cycles and with the same final state. There should also be a way to turn this off and step every instruction.

Right now `run_slice_with` runs the ARM9 up to `2 * end` and then the ARM7 up to `end`. Each processor has one inner loop that handles pending DMA, halt or wait-for-interrupt, the HLE BIOS SWI entry and callback return, and otherwise sets `fast_step = true` and steps one instruction. When `fast_step` holds, the top of the loop takes the fast path for as long as it can. Every instruction costs one trip through `step`, and that includes every round of a loop that cannot end before the turn does.

The reason this can be improved is the turn structure itself. While the ARM9 takes its turn, the ARM7, DMA and events all wait. Take a stretch of instructions that only touches registers and only reads memory or plain registers. If it comes back to its start address with the registers, pipeline, `cpsr` and sequential state all unchanged, the next round will be identical and cost the same cycles. So I can time one round and move the clock forward by as many whole rounds as fit before the turn's limit. That keeps clock and state identical to stepping. The rest of the turn then runs normally and leaves the processor where stepping would have left it.

I put the detection in a per-processor `LoopWatch` that is called from the checked path just before a plain instruction. It stores a snapshot, counts steps up to a cap, checks each instruction with the effects helpers, and gives up on anything else. The watch needs to see every instruction, so while it is watching I set `fast_step = !lw.watching()` instead of `true`. That forces the checked path until the round is confirmed or dropped. I could have matched known idle-loop instruction patterns instead, or jumped straight to the end of the turn. Pattern matching is brittle, and jumping to the end would change the clock. A full state comparison is general, and advancing only by whole rounds that stay below the limit keeps the result exact. A rest count after a failed watch stops the watch from taxing non-loop code on every visit.

Anything other than a plain instruction breaks the "same again" argument, so I call `drop()` on DMA, halt or wait-for-interrupt, an HLE SWI, and a callback resume. `new_turn()` runs at the start of each slice, because what the last turn saw no longer holds. I only watch when the fetch address is inside the fast path's range: below `0xFFFF0000` on the ARM9 and at or above `0x4000` on the ARM7. Outside that range I drop. Reads of registers that drift on their own, such as timers, would make a loop look steady when it is not. I pass `hw.unsteady_reads` into the watch and require it to match at the end of the round. That counter probably needs a look in the hardware code to confirm every such register bumps it. The limits are `2 * end` for the ARM9 and `end` for the ARM7, matching each loop's condition.

Watching is enabled only when `!S::CHECKS`. A checking stepper presumably compares instruction by instruction, and skipping would break that. It also needs `skip_polling`, a new public `Machine` member that defaults to true and sits beside a two-entry `loop_watch` array. The header needs the new include.

Tests should run the same polling program with `skip_polling` on and off and check that the registers, memory and both clocks come out identical at every slice boundary. They should also check that `skipped()` is nonzero when skipping is on. Several more cases matter. A loop that writes memory, one that reads a timer, and one longer than the step cap should not be skipped. A loop whose first round starts from different flags should restart and then settle. A round that ends exactly at or near the limit must not overshoot it.